The molecule-edit tests have two nearly identical cases: one checks that a failed join of two methyl groups leaves both groups untouched, the other that a refused ring bond on a methylene leaves it untouched. They share the same setup, the same error capture and the same compare-snapshots-afterwards pattern. This duplication is part of a wider tidy-up of the test suite, where overlapping tests are being folded together. I want the two cases covered by a single test that checks both failure paths just as strictly, with less repeated scaffolding.

Today `AFailedJoinLeavesBothMoleculesAsTheyWere` builds two METHYL groups and sets the second group's axis bond to order 2, so the orders don't match. It snapshots both groups, calls `joinAtBondAxes`, and expects `EditOutcome::Failed`, a null molecule, exactly one error line and unchanged snapshots. `ARefusedRingBondLeavesTheMoleculeAsItWas` loads METHYLENE, whose two axes sit on one carbon. It calls `closeRingAtBondAxes` on those axes and expects the same failure shape, the error lines to be exactly "Failed to add bond", and an unchanged snapshot. Both tests check one contract: a refused edit reports failure, logs, and leaves its inputs alone.

I'll merge them into one test, `AFailedJoinOrRingClosureLeavesItsInputsAsTheyWere`. I could fold the ring case into the hexane ring-closure test instead, but that one is about success, and mixing outcomes there would blur what fails. Keeping failure cases together matches how the sibling suites are being consolidated: the join-refusal in the operations tests is being merged into the ethane join test, and the wildcard edge cases into the main table. I'll set up all three molecules first and break the order-2 axis before taking any snapshot, so the snapshots record the starting state each call should preserve.

The subtle part is the shared `kvtest::ErrorCapture`. The join check wants exactly one line. The ring check wants the line list to equal {"Failed to add bond"}. Without a reset, the second check would see both lines. So I call `errors.clear()` between the two calls, and I need to confirm that `ErrorCapture` has a `clear()` that empties `lines`. The join check still asserts only the count, not the text, as before. I'll also compare all three snapshots at the very end, not right after each call. That way the test also shows the ring closure doesn't disturb the two methyl groups, and vice versa, at no extra cost.

The merged test should pin down the following. Each call returns `Failed` with a null molecule. The join logs exactly one error. The ring closure logs exactly "Failed to add bond". `first`, `second` and `methylene` each match their starting snapshots after both calls. The axes are re-fetched through `axes(...)` at each call rather than stored in locals, which is fine, since a failed edit must not have changed them anyway.